The Windows form does not follow a change of the user's text size: when "make text bigger" or another message font is chosen, the controls keep their old size and the text no longer fits. A DPI change also keeps the old window size instead of the size Windows suggests. The form should grow with the message font, just as it grows with DPI.

Today MainWindow's layout() places every control and sizes the window in the message font at the current DPI. It takes the font afresh only when fontDpi_ differs from dpi_. onDpiChanged only moves the window to the suggested position with SWP_NOSIZE and ignores the suggested size. There is no handler for WM_SETTINGCHANGE, so a change of font in the system settings does not reach the form at all. I will split layout into refreshFont, placeControls and sizeWindow. refreshFont measures the font's em and stores a fontFactor_ and a lineHeight_, and pixels() converts twips using both the DPI and that factor. Setting fontDpi_ to 0 forces the font to be taken again.

For WM_DPICHANGED I take the suggested rectangle whole, so the window does not move back and forth between monitors. That means I do not call sizeWindow there. Tests should check that client and frame widths match the 144-DPI twips after the suggested rectangle is applied, and that the font grows.